When a table definition in an Oracle 8 export names a type the reader does not know, the column stays untyped, even though the dump's field description gives its real type code and size. Such columns should take that type. Only columns that still cannot be typed should be reported as not converted.

Today `skip_field_description` in the 8.x reader sets `m_end_pos` and calls `read_entries` only to move past the entries. It throws away the (code, size) pairs and ignores `schema` through the `(void)schema` cast. A column whose type word parsed to `ora_unknown` therefore never gets a type, even though the description sitting right in front of the reader states one. The 9.x path reads each code in its own loop, and I'll have it call the same shared helper there. For 8.x I'll keep the vector that `read_entries` returns and call `refine_unknown(schema, i, code, size)` for each entry.

This is better than teaching the type-word parser more names, because the dump's own code is authoritative. The helper has to leave code 58 and codes 121–123 alone, since object, XMLTYPE and collection descriptions read extra parts. It also has to skip codes that `native2oratype` maps to `ora_none`, and columns that already have a type. Because refinement now happens during init, the "not converted" report should run only after every description has been processed. A test should feed an 8.x dump with an unknown type word and a plain code, and check that the column gets the right type and size and that no report is raised.